Camera conversion misses a common turntable rig: a camera parented under an empty node and pointed at it, with the empty rotating so the camera orbits the subject. Today only a target node named after the camera plus ".Target" counts as an aim target. A rig like this bakes as a plain free camera, so the aim the artist built is lost. The converter should see that the camera looks at its parent empty and treat that empty as its target, so the orbit and aim come through as intended. Unrelated cameras must not be affected.

Right now `targetNodeOf` takes only the scene and the camera. It looks up a node named after the camera with ".Target" appended and returns whatever `FindNode` gives back. `bakeCamera` uses that result to decide whether the shot moves, since it checks `sampler->moves` on both the camera node and the target node, and then passes it on to `sampleAim`. A turntable rig has no such named node, so no target is found. The camera is then sampled only from its own transform, and the fact that it aims at the pivot is lost.

I want a fallback that applies only after the name lookup fails. I'll take the camera node's parent and check that it is a plausible rig: it exists, it is not the scene root, and it has no meshes, so it is an empty. Then I'll look at the camera's real pose at the start time. The eye is the camera's local position put through the node's world matrix, and the line of sight is `mLookAt` rotated by the upper 3×3 of that matrix and normalised. If the direction from the eye to the parent's world origin lies within `AIM_TOLERANCE` degrees of the line of sight, the parent is the target. Checking the angle, and not just the parenting, matters because plenty of cameras hang under empties purely for grouping, and those should stay free cameras. I also guard against the eye sitting exactly on the parent's origin, since that direction would have zero length and can't be normalised.

The eye must be computed the same way `sampleAim` computes it. That means honouring the quirk where some readers copy the node's translation into `camera.mPosition`, which has to be counted once. I'll pull that logic out into a small helper and have both `sampleAim` and the new check call it, so the two can't drift apart. The new signature needs the `Source` for the sampler, plus the node and a start time. `bakeCamera` will pass `source.sampler->startSeconds()`, because `start` is computed only after `targetNode` is known.

There are edge cases. If the parent is a mesh node, I leave it alone, because the camera is probably just attached to a moving object. I'll test once at the start rather than across every key, since the rig keeps the empty at a fixed relative position. A named ".Target" node still wins, so existing files behave as before.

Tests should check several cases. A camera under a rotating empty that it faces gets the empty as its target and is treated as moving. A camera under an empty it faces away from, or is more than the tolerance off, gets none. A camera under a mesh node or directly under the root gets none. A named target is still preferred over the parent. A camera whose position duplicates its node's translation still resolves to the correct eye.